Every test that loads a plant script as a variant repeats the same steps: declare a status string, call the loader, then check that the status is "ok", some with the variant name in the message and some without. This boilerplate is scattered and inconsistent. Each test should load a variant in one line, and a failed load should always fail the test and name the variant.

In this Access test I declare a `status` string and call `test::load_variant`. For the generated script and for each entry in `c.scripts` I then follow with `ASSERT_EQ(status, "ok")`. Only the per-script check streams the name; the generated one does not. The same pattern repeats across many test files with small differences. I am putting the check inside a helper in the shared test header, next to `load_variant`. It takes the directory, the name and the script text, checks the status itself with the name in the message, and returns the database path. `load_variant` itself stays as it is.

The helper returns a value, so it cannot use `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void. It therefore uses `EXPECT_EQ`. Here that is a real change: a failed load no longer stops this test at that point. It carries on and will probably fail again later, when the Access copies or conversion hit a missing variant. I accept this for one uniform helper, but the first failure should still be the load, with its variant name. The header now needs `<gtest/gtest.h>`. Every other caller of the old pattern moves to the helper at the same time.